Long scans and reference-tree builds give no sign that the window is working, so it looks frozen. It should show the wait pointer for that time. While touching this code, the sources, including test helpers, should also follow the project's usual line wrapping.

The visible fix is elsewhere: the pointer has to change for the whole scan and the whole tree build, and come back however those paths end. This file's part is only formatting. I am running the formatter over the code I touch, and the test sources need the same treatment. Here `longScript` builds a long script from a comment header, 40 `findactor` lines, and four rounds of `act_setstate` lines with 20-dot comment lines between them. Two of those concatenations run past the column width the rest of the code keeps, so I break each one at a `+`.

The one real risk is changing the string by accident. The operands and their order must stay exactly the same. The `(self * 7 + v * 13) % ticked` index and the parenthesised `v % 3 ? "active" : "inactive"` choice must be untouched. Every `\r\n` terminator must remain. A test for this needs nothing new: the tests that already use `longScript` should still pass, because the bytes it returns are identical.